The backend comparison program only ever draws a clean frame on the SDL back end. It never checks that the picture survives when the renderer loses its textures, as happens on a device reset. The SDL run should simulate that loss partway through, and the on-screen picture should still match the headless output that run.sh compares against.

Right now the sdl path calls use_sdl, opens a 1024 x 768 window at 60 Hz, and loops forever calling draw_scene, WaitTimer and Flip until the window is closed. Nothing in that loop exercises texture recovery. If the back end mishandled SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, for example by keeping dead texture handles in the nearest or filtered TextureSlot, the comparison would never show it.

I'll fake the loss by pushing both events with SDL_PushEvent from a small helper in the anonymous namespace. That needs an SDL2 include here, which is acceptable because this program already runs the SDL back end. Waiting a few frames, say frame 10, means the textures are already uploaded and in use when the loss arrives, so the back end has to re-create them and not just make them for the first time. A real driver reset would be the alternative, but it can't be triggered portably. The loop needs a frame counter in place of the bare for (;;).

The check is that the frames drawn after the reset still look the same as the headless PNG. The back end probably catches these events in its own event pump around Flip, and it should be looked at to confirm it handles both event types.